The command tests read reply values without first confirming the command produced a successful reply, and the error helper decides success by looking at the returned value instead of the reply's status. A failing command should produce a clear test failure, not a misleading or undefined outcome.

In `error_of`, the check `!reply || **reply` dereferences all the way to the payload. So it tests whether the returned value is truthy, not whether the call succeeded. When the call did fail, it reads a value that probably isn't there before it ever reaches `reply->error()`. When the call succeeded with a falsy payload, it is misreported as an error. The reply type already has an `ok()` query, so asking `reply->ok()` states the intent directly. That is clearer than relying on a conversion operator that could be confused with the payload's own truthiness.

`AFailedSaveKeepsTheNewValueInMemory` and `AFailedLaunchAgentIsReportedWithoutRollingBack` have the same weakness. They index `(**got)[...]` on the result of `get_desktop_settings` without checking that a reply came back and that it succeeded. I'll add `ASSERT_TRUE(got && *got)` first, so a broken getter stops the test with a readable message rather than dereferencing an empty or failed reply. I assume `*got` converts to the success state, which is worth confirming on the reply type. Other tests that dereference `run()` results probably deserve the same check.